The viewer's networking works directly with raw POSIX descriptors. The acceptor, the engine wire listener, the page server and the tests each open, connect, read and close sockets by hand. As a result, socket handling is spread over many places and tied to one platform.

The socket work should move under a single shared socket layer. The acceptor should hand out connections and report its listening socket in that layer's terms. Callers and tests should use the layer instead of calling the system directly.

Today the acceptor keeps its listening socket as a plain int, listen_fd_, and a two-descriptor wake_ array. The wake pair is probably a pipe used to break the accepting thread out of its wait when stop runs. Both the accept callback and fd() pass raw ints, so Listener and Web store int fds in their Connection and Client records. The test helpers build sockaddr_in by hand.

I will change the acceptor to hold a pbv::net::Socket that defaults to no_socket, and OnAccept will receive a Socket. The wake pipe is probably not portable, so I will drop it. In its place an atomic stopping_ flag tells the loop to quit, which likely means the loop has to wait with a timeout or be woken some other way; the .cpp still needs a look for that. Web and Listener will follow with Socket members. The listener's frame reading and its byte budget will move out to FrameReader and ReceiveBudget. The tests will switch to listen_loopback, open, send_all, receive_some and close. Tests should pin down two things: stop still returns promptly without a wake pipe, and a restarted viewer still takes its port back at once.